When another host on a shared folder takes the first files of a listing, this host sees no sign of that host yet, so it writes an 0xE171800B "file was selected" error for each one. A sign of the other host often comes only a little later, after those files are taken. Such records should wait. They should be dropped if a sign of another instance comes within the at-work window, and otherwise written once, at the latest when the service stops and before its stop record.

Today a file that vanishes between listing and claim, with no earlier sign of another claimant, is journaled at once as 0xE171800B. The pack test expects the record for "a" right after PackWith returns. On a share, another host's first takings show nothing of it, because its tag or claimed name appears only later. So those records are false errors. Judging only by signs that came before cannot fix this, because the sign comes after the file is gone.

My plan is for FileIntake to hold such records, through HeldForLaterSigns into the worker state, when other hosts may reach the folder. A later sign within OtherClaimants::kAtWorkFor drops them. The worker writes those whose time is up at the end of each cycle, and a journal failure there is fatal. OrderlyStop writes every held record before the stop message, because nothing can explain them after the stop. In the pack test, the record for "a" must be absent after PackWith and present after WriteHeldVanishedRecords(worker_, true). The pipeline tests should check that a record is not written one tick before its time is up and is written at it. They should also check that a later claim drops a held record. The service test should check that a record with no sign appears once and before the stop line.